When a supervisor such as systemd sends SIGTERM once during a restore, tessarin only prints the "interrupt again" warning and keeps going, so the supervisor's stop is ignored. A single SIGTERM should stop the restore at the next step's boundary. Keyboard interrupts should still need two presses.

Today OnInterrupt has two modes. Before the card work starts (g_restoring is false), any signal sets g_stopRequested and returns. After that, every signal bumps g_interrupts. The first only prints the warning that the restore goes on, and a second one stops it at the next step's boundary. The handler ignores which signal arrived. That suits a user's mistaken Ctrl-C, but a supervisor sends SIGTERM once and then waits or escalates, so it never gets the stop it asked for. The simplest fix is to name the handler's parameter and skip the warning branch when sig is SIGTERM. That way SIGTERM falls through to whatever the rest of the handler does for a second interrupt, and I don't need a separate counter or a second handler.

The header comment and the exit-status text for 130 should now say that one SIGTERM stops at a boundary. The stop test needs a case with a single TERM sent from the formatter's wrapper. It should check that the restore stops at the boundary, that the first-interrupt warning never appears in stderr, and that fsck finds nothing cut off. The existing two-INT case stays.